The Fourier analysis series does not keep its point symbol or its phase series' settings when a graph is saved and read back, in the binary, XML or ini form. Both should survive a save and reload, since the phase series is only ever saved as part of this series.

Today this series probably inherits the function series' saved forms. Those write only the function series' fields, so its own point symbol is dropped. The same goes for everything about the phase series it owns (the one backed by FPhaseData): caption, visibility, outliers, legend inclusion, layer, line, area, symbol, Y axis, and its legend-merge and band references. Because the phase series is never written on its own, nothing else keeps those settings. I am overriding all six forms: WriteFields/ReadFields, WriteToInner/ReadFromInner and WriteIni/ReadIni. Each appends after the base fields and ends the binary block with byte 0, following the other analysis series that are getting the same treatment.

For the symbol I am reusing the shared PointSymbolToStream/FromNode/FromIni helpers rather than copying the six-field layout. Those readers check every field before applying any, and a symbol outside the enumeration raises EGvReadError. In XML and ini, missing attributes and keys keep their current values. The Y axis and the MergeLegendItemWith and DrawBandTo references are the harder part, because they have to resolve against other objects on the graph. A test should round-trip each form byte for byte, and should check that a truncated form changes nothing.